The equation document formats numbers with its own separate formatter, so its output disagrees with how the rest of the problem formats numbers. Rounding differs, parenthesised negatives and exponent patterns come out differently, and the document's currency setting is ignored, so pound and euro never appear. Node creation and cloning also return raw pointers, which leaves ownership unclear for the new editor's undo and typing code. The document should format numbers exactly as the problem's formatter does, honour its currency, and return owned nodes. There should also be a way to give one document another's settings without its contents.

Today `FormatNumber` fetches `IEqNumberFormatter::current()`, scans the pattern into an `EqNumberFormatRecord`, copies the document's `SIComma`, `SICommaChar` and `SICommaDecimal` into it, and formats. That is a second formatter next to the shared one in the string utilities, and the two drift apart. The current tests document the gap. With SI grouping, `#,###.#` on 1234567.25 gives "1 234 567.2". `($#,###.##)` gives "($1,234.50)". `-.###` trims to "2.5" and "2". `CurrencyType` is never consulted, so a document set to pounds still prints a dollar sign. A student sees one rendering in the equation and another elsewhere in the problem.

I'll route `FormatNumber` through the shared `ScanNumberText` and `FormatNumberByRecord` from `utils/KvStrUtils.h`. The document still overrides the pattern's grouping and decimal fields, which become `SIGrouping`, `SIChar` and `DecimalComma` on `TKvNumberFormat`. It also passes its currency, cast to `TCurrencyType`. I don't want to patch the old formatter case by case to match; that would keep two implementations alive. So the `EqNumberFormat.h` include goes, here and in the document tests. Whether anything else still uses that header needs a look before deciding its fate.

The expected outputs change, and the tests must say so plainly. "1 234 567.3" replaces the old ".2". "$(1,234.50)" replaces "($1,234.50)". `-.###` on 10 gives "10.000". `#.##` on 2.675 gives "2.68". `($#.##)` on −5 gives "$(5.00)". `##.##E##` on 12345 gives "12.35E3". A `$` pattern becomes "£1,234.50" under `ecPound` and "-€5.00" under `ecEuro`. The test's case struct gets a currency field that defaults to `ecDollar` and is set on the document for every case. That way a case that changes currency can't leak into the next. The "-0.001 to 0.00" case should still hold.

Separately, `CreateNodeForChar` and `Clone` return raw `TKvEqNode*`, and callers must remember to delete or hand them on. The editor needs clean ownership. Its undo steps clone the whole document, and typing creates nodes that it adds. So both functions return `TKvEqNodePtr` and build nodes with `std::make_unique`. The branching in `CreateNodeForChar` stays as it is. Operators come first. Parentheses become text when `AllowNegParens` is set. Then brackets. A space is text when the comma char is a space, otherwise a char. Then text-run characters, then printable ASCII from 33 to 126. Anything else gives null. Callers change with it: the tests hold the result directly and `Add(std::move(n))`. Since `ExtractAt` evidently returns an owning pointer now, `delete doc.ExtractAt(1)` becomes a plain call. Other callers of these two functions, probably in the parser and the row code, need checking.

The editor also needs to give a document the settings of another without copying its tree. Nested editors and restored undo snapshots are probably the reason. I'll add a settings copy covering container, the create-control, var-text and var-exists callbacks, editable and authoring flags, colours, the comma/dollar/neg-paren allowances, currency, SI settings, and the empty-box pen and brush. Colour coding, function interpretation, function list, italic variables and symbol font go through their setters, so any dependent state updates. It finishes with `InvalidateUp()`. `NumberCOlor` and `VarCOlor` have an unclear capitalisation, but I'll keep the existing member names rather than rename them here.

Tests should pin the formatting table above, the null and non-null results of `CreateNodeForChar` as owned pointers, and that re-reading after an edit still works with owned extraction.